The input byte-swap for big-endian driver formats is a separate step every caller has to remember before converting samples to float, and the same goes for summing client output into the mix. I want conversion to take care of swapping itself, so callers and tests cannot forget it. I also want the mixing loop to live beside the other sample routines.

Right now `convertInput` checks `format.swap` and calls `swapSampleBytes` on the driver buffer. Only after that does it call `convertToFloat`, whose comment assumes the samples are "already byte-swapped if needed". The test does the same swap by hand before converting. This split is easy to get wrong: any new caller that skips the swap gets garbage. Output conversion already differs, because `convertFromFloat` swaps on its own. So I'll move the swap into `convertToFloat`. It then modifies `source` in place, which means its parameter loses `const`, and the header comment must say the driver buffer ends up in host order. `convertInput` simply stops swapping.

The inline accumulate loop in `mixClient` becomes a `mixSamples(accumulator, samples, n)` helper declared next to the other sample routines. The test should stop pre-swapping. It should check that the float results are still correct, and that the first sample's bytes in the driver buffer end up reversed when `format.swap` is set and unchanged otherwise.